When a recording is opened from its index, the design check reads scan lines only as it goes. A line damaged since opening is quietly taken for an empty scan. The check should stop at that line and say which line it is. It should also let callers choose how many threads look at scans, so runs can be repeated and tested.

Today CheckOptions carries only the area. The thread count in DesignCheck::run is fixed from hardware_concurrency, bounded to 1..8. CheckResult can say a check stopped, but not why. With an indexed recording, readScan now reports a BadLine error naming the line. The check needs somewhere to put that error, so I'm giving CheckResult a RecordingError damage field. The scans and events it holds then cover only what came before the damaged line. The CLI and the dialog can print that error through describe rather than showing a silently short result. I'm also adding a threads option where 0 keeps the per-core default and larger values are capped at 8. This lets a test run the check with 1, 2 and 3 threads.

For the tests, each thread count should give the same events (firstScan, durationMs, nearest) and the same number of disagreements as the default run. The damage test opens the recording, then overwrites the start of line 16 (scan 12) with an 'R'. It should expect damage.kind to be BadLine, damage.line to be 16, scans to be 12, and exactly one event. The point is that the check never treats the damaged line as an empty scan.